The duplicate-files view is bolted onto the main window in pieces. The main window creates its drive and mode combos and its Scan, Pause and Back buttons. The layout code shows and hides them. The theme code re-colours them. The language code refreshes them through separate hooks. The context-menu entry is enabled only if a hook was registered. This scattering makes the duplicate view hard to change and easy to break. I want the duplicate mode to own its whole lifecycle, so that it can evolve without edits to the shell. Search, analysis and the switch between modes must keep working as they do today.

Right now OnCreate builds five duplicate controls directly: g_hDupDriveCombo, g_hDupModeCombo (filled with the size-only, fast and exact entries, first one selected), g_hDupScanButton, g_hDupPauseButton and g_hDupBackButton. They are globals declared in the shared shell header. ApplyModeLayout shows them in mode 2, and shows Pause only while dupScanRunning reports a scan. ApplyTheme lists them among its themed controls. The Back handler calls stopDupScan, and entering or laying out the mode goes through g_modeHooks function pointers. The language refresh calls fillDupDriveCombo and refreshDupView. Knowledge of the duplicate view is spread across at least six places, all linked by nullable pointers.

I plan to move all of this behind one object that the main window reaches through DuplicatesWindowUnit(), declared in duplicates/DupMode.h. In this file that means dropping the control creation from OnCreate and calling the unit's OnCreate after TrayOnCreate and HotkeysOnCreate. It also needs OnDestroy next to HotkeysOnDestroy, before g_shuttingDown is set. I prefer a single unit over adding more ModeHooks entries, which is what the existing code suggests. Each new capability such as paint or command handling would otherwise need yet another nullable pointer plus a guard at every call site. A unit that always exists also lets the context menu enable "Switch to Duplicate Files" unconditionally.

Routing is the delicate part. In WndProc the unit's OnMessage goes right after HandleWorkerMessage, so worker notifications keep first claim. It comes before the results-list input handlers, so the unit can take input while its mode is active. In WM_COMMAND the unit's OnCommand gets the id, notify code and control handle first. OnCommand in the shell runs only if the unit declines. For WM_PAINT I let the unit draw into g_hBackBufferDC over the full client rectangle {0,0,g_clientWidth,g_clientHeight}. When it returns true, I BitBlt the whole buffer to the screen. Otherwise PaintMainWindow runs as before with the update rectangle. The null checks on dc and the back buffer must hold, so that a paint arriving before the buffer exists falls back to PaintMainWindow.

Other files change with this. The globals and their declarations go, and so do the four duplicate members of ModeHooks. ApplyModeLayout calls the unit's OnLayout with the client size. SetAppMode records the old mode and calls OnModeChanged before the layout. That call replaces the stopDupScan in the Back handler and the enterDuplicates call, so the unit has to stop its own scan when it leaves mode 2. ApplyTheme drops the controls from its lists and calls OnThemeChanged. The language refresh calls OnLanguageChanged, and it skips RelayoutResults when the mode is 2. The unit's own Back button needs a way back to search: InstallShellHooks registers a switcher through SetDupModeSwitcher. That switcher calls SetAppMode, and when the target is kAppModeSearch it focuses the search box and shows the same status text as the shell's Back handler. IDC_DUP_BACK is still listed in the shell's OnCommand; that is probably harmless, but it needs a look.

Edge cases: a paint in mode 0 or 1 must fall through to PaintMainWindow, so the unit has to return false there. A WM_COMMAND for any non-duplicate id must not be swallowed. Destroying the window during a scan must stop the worker before the shutdown state is saved.

Tests should cover these points. Switching to mode 2 and back stops a running scan. Search gets focus and its status text after Back. The menu entry is enabled. Theme and language switches update the duplicate controls. Search-mode commands and painting behave as before.